When both operands of an addition or multiplication in the edge-value computation are NaN, the sign and payload of the resulting NaN depend on which operand the compiler puts first. The compiler may swap them, so the output can differ from the formula read in its written order. The edge map should give the NaN of the first operand as written, so that results are reproducible bit for bit.

In edge_value, the running sum E = E + R[k*step] and the denominator sum = fmax(...) + sum are plain additions. The scale penalty is fabs(b) * c. Any of these can see two NaN operands: a NaN response after an earlier NaN, a NaN reference, or a NaN b together with a NaN c. In that case the processor returns the first operand's NaN, quieted. The compiler treats + and * as commutative and may reorder them, so the payload and sign that reach the output are not pinned down. I'll route these through zel::plus and zel::times. They test a != a and return a + a, which is the first NaN quieted; otherwise they do the ordinary operation. Using a + a in times as well avoids a * a, which the compiler assumes is non-negative and which could drop a later sign clear. The comment on edge_value should say that ascending k holds with NaN operands too. The subtraction loop has a fixed operand order, so I leave it alone.

Tests should feed NaNs with distinct payloads and signs into R, reference, b and c. They should check the output bits against references built from add_as_written and multiply_as_written in the test helpers.